When an import run hits a failure, the decision to go on, try again or stop is made in more than one place, and the rules differ. Folder creation keeps its own retry rule. File failures are judged without regard to whether the failure came while making the record or while sending its content. If the service refuses in a way that every later file would also meet, the run still goes on through all of them. When a run stops, files whose content was already stored and accepted are removed anyway and go uncounted. Failures should be judged one consistent way.

Today `classifyError` decides a failed file's fate from its code and size alone. Connection-type errors (BRERR_NOCONN, BRERR_TIMEDOUT, BRERR_CONNRESET, BRERR_CONNABORTED, BRERR_EOF) stop the run with ZECLIENTTASK_STOP_UNREACHABLE, and out-of-space failures count up against `maxNoSpace_`. Separately, `createFolder` runs its own loop: up to ZEIMPORTTASK_FOLDER_TRIES calls while the fault is VOSVC_ERR_TEMPORARY or VOSVC_ERR_TIMEOUT. These are two rule sets for one question. Neither knows at which stage, record, content or folder, a failure happened, though the same code can mean different things at each.

I want one judge, `zeimportfailure__judge` in the shared failure module, to give the meaning, and the task only to act on its outcome. So I add `classifyFailure(stage, code, size, mask)` and keep `classifyError` as a thin wrapper that passes the record stage, so existing callers still behave as record-stage failures. `recordFailure` takes a stage that defaults to ZEIMPORTFAILURE_RECORD. Folder callers (`mirrorFolder`, the service walk's `onServiceEntry`) pass ZEIMPORTFAILURE_FOLDER. Queued files carry `failedAt` in their request, starting at the record stage, so `importOne` can report where the file actually failed. The folder retry loop asks the judge with the try count and keeps going only on ZEIMPORTFAILURE_TRY_AGAIN. ZEIMPORTTASK_FOLDER_TRIES becomes an alias of the judge's constant so the two cannot drift apart. I could have widened the code list inside `classifyError` instead, but that would keep the folder rule separate and still ignore the stage.

The judge can say "stop" without a stop reason, for example a refusal every later file would meet. `stopRun` needs a reason, and inventing one would misreport why the run ended. So I keep a `refused_` flag and a `runEnded()` that is true when `runStopped()` is true or `refused_` is set. Everywhere the walk checks whether to continue now has to use `runEnded()`: the loop over URIs in `perform`, `onLocalEntry`, and `onServiceEntry`. Otherwise a refusal ends one file and the next one tries again. The not-sent count at the end of `perform` must key on `runEnded()` too, so untried files are counted in both kinds of ending. `refused_` is reset in `prepare` next to `noSpaceCount_`, or a refusal would end every later run of the same task.

`dropAhead` currently abandons every queued file, which removes its record. A file whose content already went early and whose 2xx answer is in is stored whole, so deleting it throws away good work. Unless the run was canceled, I finish such a file through `keepAnswered`. If `finish()` fails, the record goes as after any failed upload and nothing is counted. If it succeeds, `filesDone_` and `bytesDone_` go up and the file is recorded through `shouldTransfer(ZEIMPORTTASK_RECORD, ...)`. A failure to record it is only logged, because the content is already there. A canceled run keeps the old behaviour, since the user asked for nothing more.

`createFolder` also calls `setResendUnanswered(true)` before its first try. A second try may then find the folder that the first try made, and the lookup below handles that. This probably relies on the transport's new resend of requests that got no reply on a reused connection.

Tests should pin down the following. A refusal without a reason ends the run, and the files left are counted as not sent. `refused_` does not carry over into the next run. A temporary fault on a folder is tried exactly the judge's number of times. An answered early file is kept and counted when the run stops, but is dropped when the run is canceled. Failures at the folder stage and at the content stage reach the judge with their own stage.